When the central server hangs without dropping its connections (its processes stopped, its kernel still holding the sockets open), nothing on the network side ends a statement that was already sent. I want assurance that a forwarder then gives up an unanswered statement after its answer timeout, reports the failure and keeps retrying, that closing a forwarder waits only a short grace instead of hanging, and that once the server resumes every record still arrives centrally exactly once. The forwarder threads should also be easy to recognise by name when someone inspects a stuck process.

The forwarder already runs a watch loop next to its working thread. It wakes every 200 ms on the condition variable, and its comment says a statement it gives up on fails at once, with the next round connecting afresh. The existing Historian tests cover a killed forwarder resuming without loss or duplication. Nothing covers a server that stays connected but never answers. That is the one case where only our own timeout can end the wait, so it is the case most likely to leave the forwarder or its shutdown blocked for good.

I want one test that holds the server and runs two forwarders against the same station. Forwarder A keeps the default answer timeout. Forwarder B sets a 1500 ms answer timeout. Both use 200-row batches against a 100000-row backlog so they are still mid-send when the server is frozen. The test then checks four things. B must reach the Failing state with an error containing "не ответил". A's sentId must not move over two seconds, and A must still report Sending. Calling stop() on A must return in under 10 seconds. While the hold lasts, B's failure count must reach at least 2, which shows reconnecting fails within the connect timeout and is retried rather than hanging. After thawing, B must catch up and the central row count for "B" must equal the station's rows. A fresh forwarder with A's options must then do the same for "A", which pins down that the abandoned and stopped work was neither lost nor written twice.

Freezing relies on a cluster fixture helper that can SIGSTOP and resume the server's processes. I still need to check that it exists with this behaviour. A failed assertion must never leave the server frozen for the following tests, so the thaw goes in a qScopeGuard. I also assert that A's sentId at the hold is below 100000, so the test cannot pass simply because the backlog finished before the freeze. A lives in a unique_ptr so I can time stop() and then destroy it explicitly.

Since this scenario is exactly where someone ends up attaching to a stuck process, I am also naming the threads: "kest-forward" for the worker and "kest-fwd-watch" for the watchdog, set with pthread_setname_np at the start of watch() and right after the priority call in run(). The header includes QElapsedTimer and QScopeGuard for the timing and the guard.